When a slow aircraft, usually a tow, is begun behind its reports and must drive onto its stand, its drive should be sped up so that it is on the stand when its reports rest there. Today that fails whenever the short final leg onto the stand is already planned near the fastest allowed catch-up pace. In one case a tow whose reports paused short of its stand drove the last 40 m at its own pace and was still rolling after its reports had it parked. The legs before the final one should still catch up. Separately, the drive onto the stand must not brake to rest on the point just behind the stand and then set off again.

Today lf_keepPaceWithReports walks the legs from the pose up to the stand point and keeps one number, fastestLegKt. That is the highest speed any leg is planned at, with the leg onto the stand counted at twice its mean speed because it is braked to rest. If lf_mostCatchUpKt is not above that number, the function returns and nothing is sped up. Otherwise it scales every point's playTick from base by one shared factor. That factor is the larger of fastestLegKt/mostKt and the due ticks over the planned ticks, and the ground speeds are divided by the same factor.

The flaw is that one leg decides for all of them. A tow whose final leg is planned at 4.8 kt is braked from 9.6 kt, which is above the 8 kt it may catch up at. The early return then fires, and the 45 m before that leg, which could easily go faster, keep their slow planned times. That is how the tow ends up still rolling on the stand after its reports stop.

I want each leg to get its own floor instead. For every leg I store its planned ticks and the least share of them it may take, which is min(1, kt/mostKt). A leg of no length, a wait on the way, gets a share of 1 and keeps its time. Then I look for one common share. Each leg is played at the larger of that share and its own floor, and the common share should be the least speeding up whose total time still fits inside the ticks to rest.dueTick. The total is monotone in the share, so a bisection is simple and robust. Forty halvings is far more precision than ticks need. If even share 0 doesn't fit, every leg runs at its floor, which is as much catch-up as the legs allow. If the plan at share 1 already fits, nothing changes. I also check mostKt for positive and finite before the loop, since it now divides. The new playTicks build up leg by leg from base rather than being scaled from base. Capped legs shift the later points, so accumulating is the only consistent way. I only divide groundSpeedKt when the leg's share is positive.

This per-leg approach fits better than lowering the cap or dropping the doubling on the last leg. The final leg does have to brake from twice its mean, so playing it faster would make it overshoot or brake harder than allowed. Keeping its time is right. Only the earlier legs should absorb the catch-up.

The second problem is in startParkingAtStand. It already resets the motion path, because a kept path would pull the pose past the drive's first leg. The same goes for a brakeToRest set to kBrakingToRest from a stream hold that the drive replaces. If kept, it brakes the first leg to rest on the point behind the stand, and the leg onto the stand then starts again from a standstill. I clear it before drive2Stand.

For tests, the stand-drive table needs a row where the taxi speed reference puts the final leg above the catch-up limit. It should assert the stand point lands at the reports' rest time. I add a taxiKt field to the rows for that. The "resting long before" rows probably need their timings revisited, since individual legs can now go faster than under one shared factor. Elsewhere the stop-at-a-slow-last-report rule changes alongside this, but that belongs to its own tests.